Converting a .bz2 file built from two bzip2 streams written one after the other keeps only the first stream's content. The rest is silently dropped. Files built by appending compressed output are common, so the whole file should come through as a single payload with all of its data.

The pipeline test already covers single-file payloads and how output names are chosen, such as "notes.txt (1).tar". It has no case for a bz2 input that holds more than one stream. The decompression path probably stops at the first bzip2 end-of-stream marker and treats that as the end of the data. Any bytes after it are then discarded. The bzip2 tool itself decompresses concatenated streams as one output, so our converter should do the same: keep decoding while input remains, and append each stream's output.

The fix belongs in the BZip2 decoding code, which still needs a look at how it detects end of stream. The decoder should reset and continue whenever unread input remains after a stream ends.

The test builds log.bz2 with two bzip2 invocations, using > for the first and >> for the second. It converts the file to zip and checks for exactly one entry named "log" that holds "first part\nsecond part\n". The test is skipped when BZip2 support or the bzip2 tool is missing.